The editor's main window keeps the loaded scenario as loose fields: the directory, whether it is a campaign, the start time, each side's file lines and a Modified flag. The current force is tracked only as a side number, with -1 meaning none. That makes the force selection lose track of the actual force object on the map. The window should hold the scenario as one unit and point at the real selected force. The tests should exercise this shape.

Right now TfrmEditMain carries ScenarioDir, IsCampaign, StartTime, SideLines and Modified as separate members. CurrentForceSide is an int, and Viewshipfile1Click returns early unless it is 0 or 1, then shows SideLines for that side. The force is reduced to its side number, so nothing about the selected force survives except that index. I want one scenario state object owned by the window and reached through Scenario(). CurrentForce becomes a pointer to a scenario::TForce that lives in a map layer, with nullptr meaning no selection. Viewshipfile1Click then reads the side from the force. It still rejects a side outside 0..1 before indexing SideLines.

Ownership order matters. The forces live in the globe map's layers, so scenario_ is declared after globeMap_. The destructor resets it explicitly before the map is torn down, so the scenario never outlives the objects it refers to. Other code that touched Modified, SideLines or CurrentForceSide probably needs a look and should move over to Scenario() and CurrentForce.

In this test file, the initial-state test should check that Scenario().Modified is false and CurrentForce is nullptr. ViewShipFileNeedsASelectedForce has to build a real force. It gets or creates the TrackingLayer through scenario::LayerByNameOrNew, creates a TForce in that layer's object source, sets Side to 1 and assigns it as CurrentForce. The test should confirm that nothing is shown with no force and that the dialog appears once a force is set. That needs the Force, ScenarioLayers and GlobeLayer headers.